A few source lines run past the project's column limit. One example is the heat-sink device power row declaration in the thermal page layout. They should be rewrapped to match the surrounding style, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In this header, the heat-sink group declares each control row with the KX_UNIT_ROW and KX_ROW macros. The resistance row already breaks after its "Edit121" argument and continues on an aligned second line. The device power row keeps all its arguments on one long line, which probably exceeds the column limit the formatter enforces. I'll split it after "Edit124" and align the unit control and "Edit125" under the first argument, just as the resistance row does. The macro arguments, their order and the control names stay exactly the same, so the generated members and lookups are unaffected.

The same kind of overlong line turns up elsewhere, in the thermal solve's WriteResult calls, the conductor page's SetEnabled list, and the conductor input table and skin-depth call. Those get rewrapped the same way. Only whitespace changes, so there is no new behaviour to test. A clean build and a formatter check reporting no diffs are enough.